In the sales-line edit dialog (TFormxgyh), the entry fields are too narrow. A whole manufacturer's name or approval number does not fit in its field and gets cut off. Each field should be wide enough to show such a value in full, and the dialog should grow to hold them.

Today TFormxgyh puts its edits and ComboBox6 into a FieldGrid without setting any minimum width. The grid sizes them to their default hints, which are too small for a long manufacturer name in Edit7 or an approval number in ComboBox6. I want a width taken from the font, not a fixed pixel count, so it follows the user's font and DPI. The width is the horizontal advance of 18 wide CJK characters. I apply it as a minimum width to every field, from Edit1 through Edit6, including Edit104 and ComboBox6, and the layout then makes the dialog as big as its fields need. MoneyRecordDialog gets the same treatment with 16 characters.

In the same pass, BitBtn1 sits on its own grid cell after Edit1. I pass it as the trailing widget of the 药品规格 row instead, because a separate cell would take one of the wide field columns. I still need to check that FieldGrid::add accepts a third widget argument; if it does not, it has to be added. The test in LineEditTest::salesLineChangedInTheDialog should check two things: that Edit7 is wider than a long manufacturer name, and that ComboBox6's line edit is wider than a sample approval number, both measured in Edit7's font.